The group-flag setup decides which weapon groups count as used by checking bare model numbers such as 200–203, 300–302 and 204–208. These magic ranges are hard to read and can quietly drift from the weapon model numbering used elsewhere. They should be expressed by weapon identity, with no change in behaviour.

In group_flags_init, a local lambda `used` scans model_used_table over an inclusive range. Each group then gets group_used_model from a hard-coded span. Group 500 takes 200–203 and 300–302, 502 takes 204–208, 501 takes 209, 503 takes 210, and 509 and 506 both take 211. The same numbers appear in the impact animations, the vulnerability lookup, the store model tables and the countermeasure checks. Now that the shared header names every weapon model, I want this file to use those names so that all of them read from one definition.

I substitute the per-weapon names at identical bounds: model_aim9..model_aa10, model_site_missile_first..last, model_agm65..model_mk84, and the single models model_mk20, model_cbu72 and model_b61. I deliberately avoid model_missile_first/last and model_bomb_first/last. Those split the models at 206/207, but these groups split at 203/204 and 208/209, so using them would change which groups get flagged. The bounds stay inclusive as before.

This file probably needs the header that declares the enum included; that still needs a check. A test should load each weapon model in turn and confirm that the same group flags come out as before.